The averaged MSD takes time origins from the very first frame. That includes the hot, randomly placed start, before the thermostat has settled the system. Those early leaps inflate the MSD and bias D. g(r) already skips frames before the equilibration time. The MSD average and the diffusion fit should skip the same early stretch. Standard output should say which origins were used, and the D summary should come before the g(r) line.

Today `conclude` calls `averageMsd(analyses.trajectory)` with every frame as an origin, so the unsettled start goes into every lag. The RDF code already finds its own first frame with a loop against `kRdfStartTime`. I want one shared notion of the equilibration time, t_eq, that both analyses use. Putting it in an equilibration header, with `firstSettledFrame(clock, frameCount)`, lets `prepareRdf` and the MSD agree. A second constant for the MSD that could drift from the RDF one is what I want to avoid. `averageMsd` then takes the first origin explicitly, and tests pass 0 where they want every frame. Because the origins start later, fewer frames remain and the maximum lag shrinks. For the program test that means lags to half of 36 ps, so msd-average.txt gets shorter and its last time moves from 20 to 18. The header probably also gains a line noting the origin time.

On output, I print `diffusionSummary` first and stop echoing every line of `diffusionLines`. Those lines still go to diffusion.txt. The summary should probably say "from time origins at 4 ps on (diffusion.txt)". Tests should pin down that later origins ignore the early motion (zero MSD after atoms settle, nonzero from origin 0). They should also pin the shorter lag count and the stdout wording. The benchmark callers need updating too.